Deleting a file that is still open does not go straight through to the backing filesystem. Instead a hidden renamed file lingers until the last handle closes. The name should vanish at once, while the open handle keeps reading the data and closing it still cleans up properly.

Today an unlink on a file that some process still holds open probably does not reach the backing filesystem as a delete. The kernel side most likely keeps the inode alive by renaming it to a hidden name, so a stray entry sits next to the real files until close. Users of the backing store see that junk, and the original name is not really free. I want the unlink passed through as a real delete right away and the open handle left to keep serving reads. I prefer that to cleaning up the hidden name later, which would still leave it visible for as long as the file stays open.

The tricky part is close. Once the file is unlinked, the kernel has no path left for it, so release may arrive without a usable name. The clean-up then has to use the name the handle was opened with, which the open handle needs to remember. How that name is stored per handle still needs a look.

The test should open a file and unlink it, then check that the name is gone from the filesystem with no hidden copy left. It should read the full contents through the old descriptor, then close it and assert that Cleanup and CloseFile each run once, in that order, against the original path.